Animation files can now carry a block of facts after the end record, such as the pace they were made for and their source. The playback and census code ignores that block. celshow cannot play a file at its own stored pace, and a run of segments must all share one speed even when each file was made for a different one. The census does not report where the end record finishes or what the facts say, so celinfo cannot show them or notice stray bytes after the end. The playback and census code should read and expose this information.

Today Playback holds one periods_ value, computed from a single speed_ms in both constructors, and Next uses it as the hold for every frame of every segment. The census walker sets intact and done_ when it meets AnimEnd, but it keeps no position for that record. TakeCensus and CensusOfFile return only what the records say. Nothing here looks past the end record, so a facts block written there is never read.

For playback I want speeds per segment. I'll turn periods_ into a vector with one entry per file and have Next read periods_[segment_]. I'll add a third constructor that takes a vector of speeds. The existing segmented constructor will delegate to it with a vector that repeats its single speed, so its behaviour stays the same. The single-file constructor will build a one-element vector. If the speeds vector is shorter than the segment list, the missing ones fall back to speed 0 rather than indexing out of bounds. I'll also add a free function, StoredPace, that runs facts::Read on a loaded file and returns the pace only when the block is intact and actually holds a pace. This keeps callers from mistaking a damaged block or an absent pace for "0 ms". That way celshow can take a per-file default without learning the facts format itself.

For the census, the taker should record end_offset as offset_ + p + 2: the byte right after the two-byte end tag, counted across fed chunks. celinfo can then compare it with the file size to report stray trailing bytes that are not a facts block. TakeCensus has the whole buffer, so it can call facts::Read directly and store both the reading and the facts in the Census. CensusOfFile reads in pieces, so it must read the facts from the fd before closing it. Today it closes first, and the close has to move after the read. Its return value becomes the result of that read, so an I/O failure while looking for the facts reaches the caller with a reason, where before it returned true unconditionally at that point.

The header needs optional and the facts header, the new Census fields, and the updated constructor and comment. I'll still need to check that every use of periods_ elsewhere in the class indexes by segment, and that celshow passes per-file speeds where it should.

Tests should pin down several things. A two-segment show at different speeds should hold each segment's frames for its own periods. The old single-speed segmented constructor should give the same holds as before. StoredPace should return nothing for a file without facts, for a damaged block and for a block without a pace, and the stored value otherwise. end_offset should equal the byte after AnimEnd, including when the record falls across a chunk boundary in CensusOfFile. TakeCensus and CensusOfFile should agree on facts_reading for the same bytes.